A task design can only take its conditions from the trial_type column, and it models whichever conditions each events file happens to contain. So runs that lack a condition get designs with different predictors, in a different order, and files that keep their conditions under another column name cannot be modelled properly. I want users to be able to choose the condition column and give an exact list of conditions, so that every run gets the same predictors in the same order. Events that end well before the run starts are dropped silently; users should be warned about them.

Today `taskDesign` reads the events file with just the modulator columns. `keptConditions` then runs `chooseConditions` over `table.conditions` and returns indices into the table, and everything after that indexes `table.events[k]` and `table.modulated[m][k]` with those indices. That ties each predictor to a row of the file. A condition the file lacks simply does not appear. So two runs of one task, one with an error condition and one without, give designs of different widths. The user cannot fix this from outside.

The model now carries a condition column and a condition list. The column only affects reading: the reader takes an `EventsColumns` holding the column name and the modulator columns. When the user has named a column the file does not have, the reader refuses the file. The list is the real change here. When it is given, the listed names replace the file's names as the set the terms choose from. Each name is matched to its row with a binary search over `table.conditions`, which relies on the reader keeping them sorted; I need to confirm that before I rely on it. A listed name with no row gets an empty event span. It still becomes a predictor, and the existing "has no event in the run" warning then reports it.

Carrying bare indices stops working once a kept condition can have no row. So I gather the names, the event spans and the rows into one `Modelled` value, with a sentinel for absent rows. Predictors, name checks, the size check and the past-the-end warning all read from it. Only the modulator lookup still needs the row; a small helper returns no events when the row is absent. I could have inserted empty rows into the table instead. That would change what the table means to other readers, and padding `modulated` as well would mean extra bookkeeping.

A user-written list adds new ways to fail. A name listed twice would give two predictors the same name, so I refuse it. With time derivatives on, a condition named like another condition plus `contract::derivativeSuffix` would collide with that condition's derivative. I refuse that as well, but only when derivatives are requested. The "no condition matches" error now lists the candidate names, the list or else the file's, through a shared helper that keeps the `conditionsInError` cut-off. Name checking moves into `checkNames`, which checks the whole set of names in one call and then each modulated name.

The grid now starts a lead-in before the run, so events with negative onsets count as long as they reach into it. Events that end before even that get no span and vanish silently. `warnOfEarlyEvents` counts events whose span is empty and whose onset is negative, and reports the count, giving the lead-in in seconds. The design also passes on the reader's skipped rows. The plugin side has to read the new parameters, split the list by lines, and add the drifts and the constant. Those changes live in other files.

Tests should check the following:
- predictors follow the listed order, not the file's;
- a listed condition missing from the file produces a predictor with no events, its modulated partners, and the warning;
- a duplicated listed name is refused;
- the derivative-name clash is refused with derivatives on and accepted with them off;
- terms still filter a given list;
- without a list, the design behaves as before;
- the early-event warning counts only events lying wholly before the lead-in;
- a named condition column the file lacks is an error.